The benchmark's nginx comparison can only hold a few dozen connections at once. Its configuration caps each worker at a small fixed number of connections and leaves the listen backlog at its default. That means a load run with many simultaneous clients measures nginx refusing or queuing connections instead of serving them. We want nginx to be able to take as many concurrent connections as the run asks for, so the comparison with our server is fair. The benchmark also needs to stop a spawned process early and see its pid, so it can read its memory and descriptor use from /proc.

Right now startNginx writes a config with a hard-coded worker_connections of 64 and a plain listen on 127.0.0.1:80, with no backlog and no descriptor limit. Child only kills and reaps its process in the destructor, and it keeps the pid private. The benchmark keeps its own near-duplicate Process class for spawning, stopping and reading /proc status and fd counts. I want the benchmark to use the shared Child instead. So Child needs a public stop() that can run before destruction, and a pid() accessor. stop() has to reset pid_ to -1 once it has waited. That way the destructor's stop() becomes a no-op, and started() reports false afterwards instead of signalling a pid that may have been reused.

For nginx, I'll add an optional descriptors argument that defaults to 0, so existing callers keep the 64-connection config unchanged. When it is positive, I'll emit worker_rlimit_nofile with that value. I'll set worker_connections a hundred below it, which leaves headroom for the listening socket, log files and files opened for sending. This matters because, as far as I know, nginx counts connections against the descriptor limit, not files. The alternative is to raise the limit only through the shell's ulimit before spawning. But that depends on how the run is launched, and nginx would still stop at worker_connections, so putting it in the config is more reliable. I'll also set backlog=4096 on the listen line unconditionally. A burst of connects should then queue in the kernel instead of being dropped while the worker accepts them.

Edge case: a descriptors value from 1 to 100 would give a worker_connections of zero or less. Callers should probably pass something well above that. Whether the process may raise its own limit to the requested value still needs a look, since it runs as root here. A test or benchmark check should confirm that with a large descriptors value nginx reports no "worker_connections are not enough" errors in its error.log. It should also confirm that stop() followed by destruction does not signal twice.